The map shows only the playing clip's route, so the rest of the trip that clip belongs to never appears, and there is no way to jump to another part of the trip from the map. The whole trip should be drawn fainter under the clip's route, in the same speed colours. Clicking it should move the marker and report which clip, and which moment in it, was clicked.

Today MapPageBridge has one slot, routeClicked, which the page calls over the web channel. It checks that both values are JSON doubles and that |lat| ≤ 90 and |lng| ≤ 180. If they are not, it logs "route click dropped:" and returns; otherwise it emits routeClickedAt. The trip line needs its own entry point from the page, because MapController has to resolve a trip click against m_trip and emit the clip and clip-relative seconds. A route click resolves against m_route instead. So I add tripRouteClicked with a matching tripClickedAt signal. The header and the controller's connect change with it.

I could reuse routeClicked with a flag argument, but separate slots keep the page calls simple and the signals typed. The validation should not be copied, so I move it into a file-local onTheGlobe helper in an anonymous namespace that both slots use. The log text becomes the neutral "click dropped:". Tests should pin down that a trip click arrives as tripClickedAt, and that non-numbers or off-globe values such as lat 91 or lng 181 are dropped on both paths.